Loading a base feed costs more memory and time than it should. Each base load keeps an extra table beside the key map just to remember which keys earlier rows met, and the key lookups are split awkwardly between two threads. Base loads should be leaner and give the same results.

Today the stream's Preparer looks up the first half of each batch's keys in its End() and records that count in lookedUp. The loader then looks up the rest through the static LookUpKeys(keys, wholeSources, prepared, from, to). To let one thread mark while the other looks up, DigestMap keeps a separate marks table, allocated per part and copied on every Reserve that grows the part. I'll drop that table. A good already carries a status, so a good a base row found changed can hold a second sentinel next to kIdenticalMark until the load ends. Either mark then means "met by the base already", read where the status is read anyway. That also lets the loader do every lookup itself, since it needs only the digests. LookUpKeys becomes a member taking just the prepared rows. The KeyLookedUp flag, the lookedUp count and the Preparer's map references all go.

The changed mark must be replaced by the real status before the load finishes. m_nodes now pairs each node with the count of goods this load filed there, probably to size the per-category work. CatModel::MoveInto must carry offers along with goods. Tests should pin repeated keys in one base, one row identical and one changed. They should also check that no sentinel status survives the load.